The class header has its public interface split up. `checkBitrate`, the three timers and `endEncodingSwitches` sit in stray `public:` sections after the signals and after the private members. A reader of the public part cannot see the whole interface there, and it is easy to miss that the timers are public. Gather all public members into the one public section so the header reads top to bottom: public interface, then signals, then private state. Behaviour must not change.

Right now the class declares its main public block and then the signals. After that it reopens `public:` for `checkBitrate`, goes into `private:` for the link, stream handle, bitrate, status line and title start time, and at the very end reopens `public:` again for `outputReleaseDelay`, `bitrateCheck`, `playTimeTick` and `endEncodingSwitches`. It looks like these were added piecemeal. The outcome is that the public interface is spread across three places, and the note in the main block ("For tests: the link workers report through, and the timers.") points at timers that are declared far below. I am moving all of it up beside `stopChecks` and `link()`. `checkBitrate` and `endEncodingSwitches` go first, each with its existing comment. The test-only note becomes about `link()` alone. The timers keep their explanatory comments under the "Timers, named by what they wait for or repeat" heading.

One real detail: the QTimer members change position in the class, so their construction and destruction order changes relative to the private members. They now come before `link_` and the others, so they are constructed earlier and destroyed later. They are value members with no dependence on each other, but I'll check that the constructor's initializer list doesn't list them in an order that now draws a reorder warning. Callers and tests reach these members by name, so they need no change, and access stays the same. The existing tests that drive the timers and `checkBitrate` should keep passing as they are.